The trailing comments on the per-size pressure-drop and refrigerant-charge fields in SystemDesign do not line up. The vaporChargeLbs comment starts in a different column from its neighbours, and the other comments carry extra padding. The block should read as one aligned column, the way a formatter would leave it, so the size mappings are easy to scan.

In SystemDesign, the fields liquidDropPsi, vaporDropPsi, capacityLossText, liquidChargeLbs and vaporChargeLbs each carry a trailing comment naming the pipe positions or sizes the array slots map to. The comment on vaporChargeLbs sits two spaces after its short declaration, while the others are pushed further right to a shared column. That mismatch is probably what a formatter like clang-format flags, since it aligns consecutive trailing comments to the longest declaration plus padding. The longest declaration here is the capacityLossText line, so every comment should start two spaces after it.

This is whitespace only. The types, the sizes 9, 7, 7 and 6, the field names and the comment text all stay exactly as they are, so layout and behaviour do not change. I'm not rewording the comments, even though they double as documentation of index mapping, because changing them isn't the goal. There's nothing to test beyond the build still compiling and the formatter check passing on this block.